Every file popup opens in the program's directory, even when the user just saved or loaded a file somewhere else. Users who keep their parameter files in another folder have to browse back to it every time. When a popup is allowed to leave the program's folder, it should open in the folder where the user last chose a file. That folder should be remembered across sessions, the way the workbench panel already remembers its own folder.

Today Engine::FileSelectPopup turns the caller's directory straight into the dialog's start folder. Nothing of the user's last choice is kept, so every popup starts in that directory. The workbench panel already solves the same problem. It keeps a last-folder value in persistent settings, but through a private Settings() helper. I'm moving that helper into a shared settings header as UserSettings(), so both files write to the same organization and application store. The popup then gets its own key, "files/lastFolder". That keeps it apart from "workbench/lastFolder", so the two dialogs don't pull each other around.

The start folder is the remembered one only when restrictDirectory is false. A restricted popup must stay in the given directory. I also fall back to the given directory when the stored value is empty or no longer a directory, for example after a deleted or unmounted folder. After a file is chosen, and after any extension is appended, I store the chosen path's absolutePath. Saving a new file records its folder too. A cancelled popup should probably store nothing, but I need to check that the cancel path returns before the store. The test should save through one button into a temporary folder, open the load popup, and check that it reports that folder as its directory.